Single launch misbehaves at the edges. The first instance starts taking later launches in its constructor, before it has opened a display, so a launch can be handed to an instance that then fails to start or dies on a signal and leaves its socket behind. When a long argument list is only partly taken, the later launch cannot open just the rest. When single launch turns itself off, it does so silently. On shutdown, launches arriving after the instance stops handling messages can get lost. Every file a user opens should end up open exactly once, and the user should learn why single launch is off.

Right now `LaunchChannel::Open` does everything at once from `BApplication::InitData`. It takes the lock, binds the socket and starts the listener thread that the channel owns (`fListenFd`, `fStopPipe`, `fListener` as a `std::thread`), then returns a single `Role`. So the instance listens before `Run()` has created the display loop. If the display cannot open, the process ends with status 1, and a launch that has already been handed over goes with it. The role is also all or nothing: `kHandedOver` or `kStandalone`. Argument lists already travel in parts under `kMaxWireMessage`, so as far as I can tell a launch that falls back to standalone after the instance took some parts would open everything, including parts that are already open. And `RuntimeDirectory` and `IsPrivateDirectory` just fail, with no word to the user.

I want to split deciding from listening. A static `Decide` runs in the constructor, takes the lock or hands over within `kDecisionTimeout`, and returns a `Decision`. It holds the role, the channel (kPrimary only) and `ownArguments`: the program plus whatever parts were not taken. A part must never be sent twice. `Listen(applicationToken)` runs later, from `BApplication::StartServingLaunches` in `Run()`, after `CreateDisplayLoop`. Before that it installs `QuitSignals`, so SIGTERM, SIGINT and SIGHUP arrive as a quit and cannot end the process while the socket exists. I'm moving the listener thread and the wire format into `LaunchListener` and `LaunchProtocol.h`, so the channel keeps only the lock fd, the socket path and the listener. I'm keeping the listener as a separate `LaunchListener` that the channel owns, because the token is only needed at listen time and the listener's lifetime now differs from the lock's.

Elsewhere, `PostStartupMessages` has to post `fOwnArguments` instead of recomputing `ProcessArguments()`. The channel can now be closed from several threads: the application thread closes it as soon as `RunLoop` returns, the destructor closes it, and so does the atexit hook. So it needs `fLaunchChannelLock`, and `CloseLaunchChannel` moves the pointer out under the lock and destroys it outside. The destructor must remove the socket first. Then it settles launches in flight: one that has already confirmed is still posted, the rest are told to open their files themselves. Only then does it release the lock. When `WhyNotPrivate` or mkdir fails, `SaySingleLaunchIsOff` prints one line on standard error.

Tests should pin down several cases. A missing or group-readable runtime folder gives standalone with all arguments and exactly one stderr line. A launch made while the instance is between its constructor and `Run()` waits at most the decision timeout, then runs standalone. A partial takeover returns only the untaken parts. A confirmed launch is still delivered when the channel closes, and a launch after the run loop ends opens its own files.